Closing a list display window can crash or misbehave. While the window tears itself down, the list inside it still sends events as it is hidden and destroyed, and those events still reach the window's own handling of presses on the list rows. By then the window is half destroyed. Closing the window must be clean. Press and release tracking on the rows must keep working as it does now.

Today the constructor installs `CListDispView` as an event filter on `m_list->viewport()`. `eventFilter` recognises the row area by calling `m_list->viewport()` again for each event, and it uses the result to set or clear `m_pressed`. The destructor stops `m_measure`, clears `m_follow` and deletes `m_bar`. It then probably deletes the list while the model is still alive. Qt removes the filter only when the filtering object's `QObject` base is destroyed, and that happens after this destructor body has finished. So the hide and destroy events the list and its viewport send during the body still land in `eventFilter`. There they call into a list that may itself be partway through destruction, from a view whose own state is already being dismantled.

I keep the viewport pointer in a member, `m_rowArea`. I remove the filter from it at the start of teardown, right after `m_follow` is cleared and before the bar and list go. `eventFilter` compares `watched` against the stored pointer instead of asking the list, so it never calls into the list at all.

The header needs the new member, initialised to null. The `mayReload` logic stays the same.

A test should destroy the view while the list is shown and check that nothing crashes. It should also check that a press followed by a release on the rows still sets and then clears `m_pressed`.